Today every full-size game window (menu, board, help, won/lost screens) is its own frameless top-level window, with a separate black backdrop window behind them. The window manager can restack or minimise these windows one by one. The shell works around that with repair timers and special Alt+F4 handling. The windows should instead sit inside one full-screen surface that owns the backdrop and the task bars. Centring has to follow that surface.

Right now setUpFullSizeWindow makes every full-size window a Qt::Window with FramelessWindowHint. It also clears WA_QuitOnClose, so that only the menu's closing ends the program. centreWindow then places the window in twips relative to the screen origin and screen size. With the windows becoming children of a single stage widget, those flags and that attribute no longer belong in the shared setup. A child widget is not a top-level window. The quit behaviour and the frameless flag move to the stage, which the tests check with windowFlags().

Centring also changes. A child's position is relative to its parent, so when window.parentWidget() is set I centre in a room the size of the stage's width and height, converted to twips, with the origin at zero. Without a parent, the window keeps using the screen origin and size. That probably still matters for the splash and the startup dialog, which need a look. A test should check that a window with a parent is centred within the stage, not at the monitor's offset.